The color, audio and update-check self-test commands print only human-readable, localized text. Scripts that want the installed color profiles, the audio output devices, or the self-test verdicts have to scrape wording that changes with the interface language. When JSON output is requested, these commands should emit a structured document instead, the way the display listing and brightness commands now do. Failures such as "no matching profile" or a failed self-test should come back as machine-readable errors with a stable code, and a failed self-test should report which checks failed.

Right now colorCommand prints the current profile name and a numbered list of installed profiles when given fewer than three arguments. Otherwise it finds the first profile whose lowercased name contains the wanted text and prints "Applied" or "Failed to apply". audioCommand walks the output devices and prints each one. updateCheckCommand runs three groups of checks through cli::expect, which prints each verdict and bumps an int counter, then prints a summary or calls fail with a localized message. None of this is useful to a script. The other command files are gaining JSON branches through a shared JsonOutput header, and these three commands are the gap.

For color, I check jsonOutput() before any printing. With no profile argument, the document carries the display, current name and URL (set only when present, via json::setIf), and an array of profiles with name, path (the profile id) and url. When applying, I capture ColorEngine::apply's result into a bool so both branches can use it. The JSON document then reports the display, the matched profile and "changed". The no-match case becomes fail("no-profile", …) so both modes get a stable code. That assumes fail now takes a code first, and I need to confirm the other callers were moved to that signature as well.

For audio, each device becomes a record with id, name, the uid when it isn't empty, and the four-character transport only when transportCode doesn't return "????". The raw transport code and an 8-digit hex form are always included so unknown transports stay identifiable. Kind is chosen in the same priority order the checks imply: built-in, display-attached, virtual, AirPlay, Bluetooth, else external. Volume goes through json::setLevel, which probably omits it when the engine has no level. Each record is marked current by comparing with the default device. I also report who owns the volume keys. If displayOwningOutput finds an online display whose speakers are the output, the owner is that display and its device. Otherwise the owner is the system and the current device, if any. Scripts can't infer that from the text output today.

The self-test is the interesting part. I could thread a json array alongside the int& everywhere, but a small Verdicts struct is cleaner. Its expect either forwards to cli::expect in text mode, keeping the printed output and counting unchanged, or counts the failure itself and appends {name, ok} in JSON mode. The three check functions then take Verdicts& and lose the trailing failures argument. checkThrottling's cleanup of the throwaway defaults suite stays as it is.

On the JSON path, success emits checks plus a failures count. On failure I call json::fail with "self-test-failed" and attach the checks array, so a script sees which check broke rather than only a count. The text path keeps its wording and now passes the same code to fail. I copy doc["checks"] into the error's extra fields, so the document must be built before failing.

Tests should pin down a few things. In JSON mode nothing non-JSON reaches stdout. The color listing omits current and currentURL when there is no profile. The device kind follows the priority order. The uid and transport keys are absent for an empty uid and for an unknown transport. Volume-key ownership switches between display and system. A forced self-test failure produces the self-test-failed error carrying every check with its ok flag.